Typing completion in the multi-column drop-down's edit works, but its logic sits inside the control's change handler, next to a private copy of a "first N characters of a UTF-8 text" helper that the detail drop-down also keeps its own copy of. The rule cannot be tested without building a control, and the two drop-downs can drift apart. I want one shared completion rule that both lists can use and that can be tested on its own, with the behaviour users see unchanged.

Today DoChange takes the characters before the caret, case-folds them unless MatchCase is set, and walks FLookupItems for the first entry that starts with them. On a match it builds the typed letters plus the rest of that entry, capped at 255 characters. It sets the text, FItemIndex, FItemIdx, FItemSel and FItemChange, and selects the completed tail. With no match it cuts the text back to what was typed and puts the caret at the end. With nothing typed it does nothing. All of this is inline, so it can only be checked through the control, and HeadChars is copied in an anonymous namespace here and again in the detail drop-down.

I'll move HeadChars and the matching rule into the typed-input helpers, beside CaseFoldText. It will be a pure function that takes the text, the caret, the entries and matchCase. It returns the resulting text, the matched index or -1, and the typed character count, or nullopt when nothing was typed. DoChange then only applies the result. The no-match case needs no branch of its own: the selection length becomes the text's character count minus the typed count, which is zero when the text is just what was typed. So behaviour stays as before. I'm not pulling in the whole control state, because a plain value keeps the rule testable. The detail drop-down's copy of HeadChars can go too, and it should probably call the same function.

The tests should pin down several cases. Nothing typed gives nullopt. With case folding, the first match in list order wins. The typed letters keep their own case. With matchCase on, an entry of a different case is skipped. No match cuts the text at the caret. Counting is done in characters rather than bytes, for example with "ä".